When a drag from the tree is dropped on a widget that deletes itself in its drop handler, the tree hands the freed target on to its end-of-drag handling. The drag has to report "no target" in that case, not a dangling pointer, so end-drag handlers cannot touch a dead object. A copy drop should still leave the source tree's nodes unchanged.

Today TLeanTreeDragDrop::DoDragging runs drag->exec, then asks drag->target() for the target, passes it through DropTargetOf and gives it to tree.DoEndDrag. drag->target() is a raw QObject pointer. If the drop target deleted itself while exec was running, for example in its drop handler, that pointer is probably already freed by the time it is read and handed on. I want to track the target while the drag runs, with a QPointer<QObject> that a lambda updates on QDrag::targetChanged, connected with the drag as context. After exec returns I read that QPointer. It has cleared itself if the target died, so DropTargetOf gets null and DoEndDrag sees no target. Wrapping drag->target() in a QPointer after exec would not help, because by then the object is already gone. The QPointer has to exist before the deletion happens.

For the on-screen test I need the drag host program to offer a target that deletes itself on drop. The test drags Bravo over it, releases the button, and expects "dropped bin". The end line should begin "end left none ". The state line should equal Unchanged, since a plain drag is a copy and the source keeps its node.